The menu window can be maximised or dragged larger, and on smaller screens the logo strip shrinks so the logo picture gets squashed or stretched out of shape. The window should keep one fixed size, no narrower than its usual width. The logo should keep its proportions in any strip height: it should cover the strip, stay centred and never be distorted. That way the menu looks right on every screen, small ones included.

Right now the menu form can probably be resized freely. The logo label, ImageLogo, probably scales its pixmap to fill whatever rectangle it gets, ignoring aspect ratio. When the strip is shorter than the picture's natural shape, as on a small screen, the logo comes out squashed. I want the window locked to one size, with minimum size equal to maximum size, and the logo drawn scaled to cover the strip with its aspect ratio kept, centred, and cropped at the edges instead of stretched.

Fitting the whole picture inside the strip (letterboxing) is the obvious alternative, but it leaves bars on a short strip, and the request says the logo should cover the strip. So I scale by the larger of the two ratios and crop around the centre. Doing that means the label can't just rely on automatic content scaling. It has to paint or rescale the pixmap itself whenever its size or pixmap changes, probably through a small subclass or a resize hook. The form setup then has to fix the window size and stop the window from being maximised.

The test should pin down that minimumSize equals maximumSize and that the width stays at least 520. For the logo, I set a pixmap shaped like the logo, 52 by 30, with a 10 by 10 black square in the middle. At strip heights 303 and 200 I grab the label and check three things: the dark region is still square within 2 pixels, and its centre matches the widget's centre on both axes. The height 200 case is the one that catches stretching.